The pel-function test files each repeat the same preamble. Every file includes gtest itself, and some also include support/checks.h or <algorithm>. Each then pulls in pelTest::image, pelTest::rows and pelTest::Rows one name at a time, and calls the shared helper as pelTest::randomImage every time. This boilerplate drifts between files and hides the actual test logic. I want the shared test utility header to provide everything these tests commonly need. Each test file should then only include what is specific to it and use the shared helpers by their plain names.

Right now the masked-pel test opens with its own include of gtest/gtest.h. It then lists three separate using-declarations for image, rows and Rows, and spells out pelTest::randomImage at each call site in both the histogram and copy tests. The neighborhood, region and arithmetic test files have the same shape. Some of them also include support/checks.h or <algorithm> directly. The common header, pelTestUtil.h, is already included by every one of them, so it is the natural place for these shared includes. The per-file using lists are only partial: randomImage was never among them, which is why it stays qualified everywhere.

My plan is to move gtest, <algorithm> and support/checks.h into pelTestUtil.h. Each test's anonymous namespace then replaces the three using-declarations with a single using namespace pelTest. After that, the qualified randomImage calls can drop the prefix. I could instead add one more using-declaration for randomImage in each file. But that only grows the per-file list, and the next helper added to pelTest would bring the same churn. The using-directive sits inside the anonymous namespace of a test translation unit, so how far it reaches is limited to that file. The main risk is a name collision: a local helper in some test with the same name as something in pelTest. The local helpers I know of, countSelected and floodReference, should still be checked against the pelTest namespace. Since the header now includes gtest, <algorithm> and support/checks.h, including it alone is enough.

In this file I also need to confirm that nothing else in it relied on the removed gtest include in a way the header does not now cover. Other test files that include pelTestUtil.h probably benefit without further edits. No behaviour changes, so the check that matters is that every test target still compiles and the existing assertions pass unchanged.